Several instances of the program can share one data folder, and today they do not know about each other's sessions. Two instances that start a new conversation in the same second can pick the same identifier, and the later save quietly overwrites the other's file. When a session that another instance already has open is opened again, nothing reports it. I want a new session's identifier to be truly its own. I want a first save never to replace a file it did not make. I want opening a session to say whether another instance has it open, so no conversation is lost without notice.

Right now saveSession sets Updated and calls platform::writeFileAtomic on sessPath, and that replaces whatever file is there. loadSessionWith decodes the file and returns, and nothing records that the session came from disk. So a save has no way to know whether it owns the file at that path. I'll add two fields to Session that are not written to the file. The first is a stored flag, set when the file is read and after a successful save. The second is a shared_ptr to a platform::FileLock. When stored is false, saveSession calls platform::createFileAtomic, which fails if the file exists. When stored is true, it keeps replacing atomically as before. Loading sets stored only after decodeRoot succeeds.

A check for whether the file exists can't settle identifier claims by itself, because a session is not saved right away. That is why each identifier also gets a lock file "<id>.lock" in the sessions folder, taken with LockWait::kTry. lockSession rejects identifiers that fail validIdentifier. It reports kBusy when another holder has the lock, and kUnavailable when no lock file can be made. claimSessionID checks whether the file exists only after trying the lock, since any instance saving that identifier holds the lock too. If the file is there, it drops the lock and returns false. When the result is kUnavailable, the file alone decides. holdSession first returns true if the session already holds the lock, because a second lock from the same process would look like another instance's. It also returns true when the result is unavailable, since nothing can be told then. Copies of a Session share the lock, and the last copy to go releases it and removes the lock file.

Tests should pin down several things. A first save over an existing file fails with "file exists" and leaves the file untouched, while later saves and saves of loaded sessions replace it. A claimed identifier is refused to a second claimer until the last copy releases it, and an existing file refuses a claim. holdSession returns true for a repeat call on the same session and false while another loaded copy holds the lock.